The command-line parser hands back one record full of flags: help, version, undo, dialog and unattended as booleans beside the run's values, plus a separate check, an error string, a refusal form and a refusal output. Nothing stops contradictory combinations, every caller must work out which command was meant, and the usage text is written by hand, apart from the option rules. I want the parse result to be exactly one command with only what that command takes, or one of the two kinds of refusal. The usage should come from the same rules the parser reads by, and --help should win whatever stands beside it.

Today ParsedArguments carries an optional UnattendedOptions and an optional CheckOptions, with Error, Refusal and RefusalOutput beside them. UnattendedOptions mixes the run's values (Mailbox, Domain, TimeoutSeconds, DnsServer, NoDns, OpenRelay, DryRun, Json) with booleans that pick the command: Help, Version, Undo, Dialog and Unattended. Two things follow. A caller has to test flags in the right order to learn which command it has. And a result with Options set, Check set and Error filled is representable even though it never means anything. The tests show this, because each refusal case asserts on three or four fields separately, and a refused check has to be read from Refusal plus RefusalOutput, with Check empty.

I am making ParsedArguments a std::variant of one type per outcome. DialogOptions holds only the optional DnsServer. RunOptions holds the run's values with no Unattended flag, since being a RunOptions already says that. UndoOptions, HelpOptions and VersionOptions are empty. CheckOptions stays as it is, except that Json becomes a CheckFormat. For refusals, WrongArguments holds just the error and stands for exit code 2 on standard error. RefusedCheck holds the error, the Format and the optional Output, so that a refused check can still answer in the form the monitoring asked for. This lets RefusalForm go: its Usage value becomes the WrongArguments alternative, and its three check values become CheckFormat::Plugin, Json and Prometheus. A variant is better than keeping the struct and adding an enum for the command, because the invalid combinations simply cannot be built, and the caller visits it with one lambda per type instead of branching on flags.

The second need is the usage text. The header comment lists the forms by hand, and the option table tags each rule with a Uses bitmask. I am replacing the bitmask with a table of command forms. Each form gives its syntax by option names, with brackets for optional parts and "|" for options that exclude each other, plus a short line on what the command does. The usage is rendered from those forms, taking each option's value name from its rule. If the parser also reads arguments by these forms, the usage and the parser cannot drift apart.

There are edge cases to settle. Empty arguments must give DialogOptions{}. A lone --dns-server gives a dialog with that server. --help has to win even next to --version or a stray --mailbox=x, so I will check it before anything else is judged. Inside --check, though, --help, --version, --undo and --unattended stay refused as a check refusal in the asked-for format, and that behaviour must be kept. The run's default time-out should still come out as 120. The timeout constants probably move to ServiceProbe, and that needs a look.

The callers have to change with this. The main entry point dispatches on the variant and drops its own errno handling in favour of a shared delivery check. Whatever else reads RefusalForm, CheckOptions::Json or UnattendedOptions also needs a look.

In the tests, each parse case now compares the whole ParsedArguments against an expected alternative, which makes the table shorter. Refusal cases compare against WrongArguments{error}. Check refusals use get_if<RefusedCheck> and assert on Error, Format and Output. One new test fixes the exact rendered form block: its alignment into one column, the wrapping of continuation lines, and the nested optional part of the check form. It also looks for two phrases later in the text, one of them wrapped. Another test walks every "--" name the forms mention, parses it on its own, and requires that the parser never calls it an unknown argument. That way the usage cannot name an option the parser does not read.